Several test files each carry their own private copy of small helpers. One finds a page item's index by its name. Others read and write whole files. The copies have drifted apart: some check the written size, and one returns a marker instead of empty data when a file is missing. These helpers should live in one shared place, so every test uses the same behaviour.

This print test defines its own itemNamed in the anonymous namespace. It walks a Page's items and returns the index of the first whose nameOf matches, or -1. The preview test has an identical copy. The file-reading and file-writing helpers are repeated the same way across the upload, SFTP and installer tests, and the copies differ slightly. So I am moving the name lookup into a shared support header under a PageText namespace as itemIndex, and the file helpers into TestFiles. Each test then pulls them in with a using-declaration, so call sites stay short. In this file that means deleting itemNamed, adding the include and the using line, and renaming the single call that finds the "observa" item on page 1.

The behaviour must stay as it is: first match wins, and -1 comes back on a miss. The caller passes the result straight to setItemText, so the shared version has to keep that contract. Nothing new needs testing. The existing print test, which edits the observations text and prints, is enough to show that the lookup still finds the right item.